The usage window's two panes, the left element grid and the right uses table, each carry their own copy of the same code that loads a dialog template, finds a named frame in it and puts the grid inside, with a fallback when the frame is missing. The two copies can drift apart. I want one shared way to mount a grid onto a template, with the same visible result in both panes.

Today CRightView's constructor builds a zero-margin QVBoxLayout. It loads template kTemplateId through resources.LoadDialog and looks up the QFrame named kFrameControl. It creates the QTableWidget parented to that frame, or to the view itself when the frame is absent. If the frame exists, it gives the frame its own zero-margin layout and adds the form to the view. If not, it deletes the form and puts the grid straight into the view's layout. CLeftView repeats this block almost line for line around a CVirtualGridCtrl. I will move the block into a shared helper in the usage area. It will take the host widget, the resource library, the template id, the frame name and an already-built grid. Passing the finished grid in, rather than having the helper create it, lets each view keep its own grid type and constructor arguments. That is why I parent the grid to the view first and let the helper reparent it.

Edge cases the helper must keep: LoadDialog returning null, and a template with no matching frame. In both cases the grid must fill the view with no margins, and no stray form may be left behind. The grid's object name and the QFrame and QVBoxLayout includes no longer belong in these views. A test should check, for each case, who the grid's parent is and what the view's layout holds.